Snapping subtitle timings to speech needs to work on just a range of rows, such as a selection, not only on the whole file. The rows outside the range must stay exactly as they are, and they also limit how far a snapped row may move, so that no two rows overlap. A last row past the end should simply mean the end of the file. Snapping every row should also be honest about its effect. Rows with no speech nearby are left untouched, and a snap that changes nothing should leave no undo step behind. Otherwise undo fills with empty entries.

Snapping a chosen stretch of rows comes down to SnapToSpeech taking a first and last row index and moving only those rows. I still need to check how it handles this today. The subtle part is the neighbours. A row inside the range may extend its start or end to the speech span, but never across a row it does not own. Take spans of 10.0–12.0, 12.1–14.0 and 14.1–16.0, with rows at 10.2–11.8, 12.3–13.8 and 13.9–15.8. Snapping the middle row alone pulls its start to 12.1. Its end cannot reach 14.0, because the unsnapped third row starts at 13.9, so it stays at 13.8. Snapping rows 1 through 2 together lets both move fully, since the third row's old start no longer bounds anything. A last index past the end should clamp rather than fail, so a caller can pass "to the end" loosely.

For the whole-file path, SnapAllToSpeech returns SnapCounts, which feeds SnapMessage. I want the counts to say how many rows were actually written, through a changed count. A row with no speech near is reported in the message but must not count as changed. Probably SnapAllToSpeech currently records a history step unconditionally. Instead it should compare the new timings with the old and skip the step when nothing differs, so an immediate second snap changes zero rows and leaves the step count as it was.

The tests should pin down the four range cases above, each checked against the full timing vector so untouched rows are verified too. They should also check that the first whole snap has changed equal to 1 and that a repeat has changed equal to 0 with no new step. Undo afterwards must still restore the original rows, and the undo label must stay the snap label.